The PHY loopback tests for the Wyncote and Mireth ports, and the MAC loopback setup, each run the same two interface queries to find a port's ASIC instance and ASIC port. Each one also traces its own copy of the failure messages for those queries. Three copies of the same logic and message text can drift apart. The wanted outcome is that all three use one shared lookup that traces failures the same way under the caller's label. Behaviour and return values on failure stay as they are.

Today wyncote_run_phy_loopback_test calls al_ifm_vec[0] for the ASIC instance and al_ifm_vec[1] for the ASIC port. On either failure it traces MSG_ASIC_FAILED or MSG_PORT_FAILED under kPhyLabel, calls clear_mark() and returns 0. The Mireth test does the same, and mac_test_begin runs the same two queries against port->inst and port->asic_port, tracing under its own kLabel and returning false without calling clear_mark(). Each of the two PHY files keeps its own copy of the two message entries in its local X-macro table. The shared file already traces through ports_msgs, so that table probably holds the same two messages already, but I still need to check that.

I'll put a helper, asic_position, in the shared ports code, declared in its header next to frame_test. It runs both queries, traces under the label it is given, and returns false when either query fails. I'm not making the helper call clear_mark(), because mac_test_begin doesn't mark anything. The PHY callers keep their own clear_mark() and return 0. The port-failure trace still prints the instance value it got and the port value as it stands after the failed call, as it does now. After the switch, nothing in the PHY files uses the two local message entries, so I'll drop them from both tables. A quick search should confirm that no other code in those files refers to them.

A test should check that when the instance query fails, the port query is never made. In that case the PHY test must return 0 with the mark cleared, and the trace must carry the caller's label. It should also cover a port-query failure, and check that the success path still gets the same inst and asic_port as before.